Security user names are capped at a fixed 24 characters for every controller. Some controllers store a different name length, so the limit is wrong for them. The limit should follow what the connected controller actually stores. Names it cannot hold should be rejected, and names it can hold should be accepted.

Right now SecurityUsers checks put_UserName against the class constant kNameLength, which is 24. Any name longer than that raises vbErrInvalidCall with a message quoting the limit, and changes nothing. Because the constant is static, every instance shares one limit, whatever controller it represents. I want the limit to belong to each instance. I'll pass it as a constructor argument that defaults to 24, so existing callers keep today's behavior. I'll store it in nameLength_ and use it in both the check and the error text. I'm dropping kNameLength rather than keeping it alongside, because a leftover constant would invite checks against the wrong number. Any other code that refers to it still needs a look, and so does wherever the controller's real length gets read and handed in.

Tests should pin down a few things. A name exactly nameLength_ long is accepted. One character more fails with error 5, the message shows the configured number, and the stored name and defaulted flag stay as they were. The default construction should still enforce 24.